Shutting down the game core leaves two jobs undone. The animation-project and image-set factories never report objects still held ("Object Not Released") and are never cleared, although this must happen after the configuration and user data are deleted and before the profile is. The cross-fade's captured picture, a device resource, is also never freed before the device goes. The core should handle both at the right points in its shut-down, so leaks surface in the logs and the device closes cleanly.

At present `Finalize` runs `OnGameTerm`, then a FIXME where the factory work belongs, then `DeleteGameData`. That function deletes the system config, the user data, the permanent user data and the profile in one go. So there is no point between "user data gone" and "profile gone" where the factories could run. I plan to split the profile out: a `DeleteConfiguration` that deletes and nulls everything except the profile, and a `DeleteGameData` that calls it and then deletes the profile. Because every pointer is nulled, calling `DeleteConfiguration` in `Finalize` and again inside `DeleteGameData` is harmless. `DeleteGameData` also stays safe to call again, which its header comment promises.

The core sits below the animation and image-set subsystems, so it should not include their factories directly. Instead each factory registers a pair of plain function pointers (report, clear) once, when its instance is made. I keep the list in a function-local static vector, so registration works even during static initialisation. `ReportAndClearFactories` runs every report first, in registration order, and only then every clear, in the same order. That way one factory's clearing cannot hide objects another would report. Null entries are skipped. A factory that registers twice would run twice, so it must register only once.

After `DeleteGameData`, `Finalize` calls `m_ScreenService->ReleaseCapture()` ahead of `GxSound::Finalize` and the rest. I still need to confirm that the screen service is always set by the time `Finalize` runs. The header needs the new declarations and probably a `GetScreenService` accessor. A test should register two factories and check that the order is "report project, report images, clear project, clear images". Note that the list is process-wide, so registrations persist across tests.